Reading a config file, and every file it includes, builds a full index of line positions just to walk the lines once from top to bottom. On large files or deep include chains this wastes memory and time. Parsing should be leaner and give exactly the same results.

Today `readLinesAt` wraps the text in a `config::ConfigText`, which collects every line start into a vector before the loop runs. The loop only visits each line once, in order, so that index serves no purpose. The document builder has the same pattern. I plan to switch both to `config::forEachLine`, which hands each line to a callback. The builder still needs a count to size its list, and `lineCountOf` gives that without storing positions. `ConfigText` stays for callers that want random access, and it can use `lineCountOf` to reserve its own vector up front.

Inside the callback, each `continue` becomes `return`. The recursive `readLinesAt` call for Include lines moves into the lambda, which is fine because everything is captured by reference. I still need to confirm that `forEachLine` yields the same line text as `ConfigText::line`, especially for CRLF endings and a final line without a newline. Tests should pin down that these cases, Include following in the sink-less pass, and line numbers in the document all come out as before.